Group ends found by the fast two-part scan of a view can disagree with where the line reader actually breaks long lines. The reader cuts an over-long line into pieces by its own rules. In Unix text, a CR just before the LF counts as part of the line end. In UTF-8 text, a piece never stops inside a character. The scans still cut every long line at a fixed byte count. The group offsets they record can then land somewhere the reader never stops, and jumping or counting lines goes wrong on files with long lines. The scans should cut long lines exactly as the reader does.

Right now `PassOnTo` walks from `passed.next` toward `to` by running `memchr` for the end byte over a window of `min(to - passed.next, pass.longest + 1)`. If it finds the byte, it moves to `StartAfterEnd`. If the full `longest + 1` window holds no end byte, it steps exactly `pass.longest` bytes. If the window was cut short by `to`, it gives up. `ScanShortLines` and `RecordLineStarts` get the same bare `pass.longest`. That cut is the one the reader's rules break. A Unix line of `longest` bytes followed by CR LF has its LF just outside the window, so the scan makes a piece where the reader takes the whole line. In UTF-8, the fixed cut can split a multibyte character that the reader would keep whole.

The scan code now declares a shared `PassLongLine` that takes a `PieceRule`. The rule carries `longest`, `crBeforeEnd` and `wholeCharacters`, and the scan kernels use it. I want `PassOnTo` to call that same function instead of keeping its own copy of the logic. A copy is how the two drifted apart in the first place. A separate UTF-8 and CR check here would probably drift again.

`PassLongLine` has to see the byte after an end byte, and for a piece it must see enough bytes to prove it is one. So I stop capping the window at `to`. `PassOnTo` gets a separate `end`, the limit it may read up to, which `ScanFirstPart` passes as `bytes.size()`. After each step I compute the next start: `line.last + 1` for a piece, otherwise `StartAfterEnd`. If that start lies past `to`, I return false, because the line runs across the split and the two parts cannot meet there. An unknown line also returns false, and so does running out of room in `ends`, as before. `passed` still records how far the walk got. In `TwoPartPass`, `longest` becomes `pieces`. `ScanFirstPart` and `ScanSecondPart` hand `pass.pieces` to `ScanShortLines` and `RecordLineStarts`. Whoever builds the pass, probably through something like `PiecesOf`, needs checking to be sure it fills `pieces`.

Tests should check that group ends match the reader's line starts in several cases. First, a Unix line of exactly the piece length followed by CR LF. Second, a UTF-8 line whose piece boundary falls inside a multibyte character. Third, a long line that crosses the split point, where `firstReachedSecond` must come out false. Fourth, an end byte at the very last byte of the buffer, which has to stay unknown.